The key check treats two pool entries with identical text as one key, so a key whose text appears twice in the string pool passes unnoticed. Installer libraries look a key up by one copy of its text, so such a key may never be found. The validator should reject it with a clear message.

Today StringPool::canonical maps every id to the first id with the same text, and the key check in the table validator inserts that canonical id into its set. That catches a table holding one key text twice. It deliberately hides a pool that stores the key's text twice, though. Installer libraries find a key through a single copy of its text, so a row keyed through the other copy may be found under neither. I want a per-id question, "is this text stored more than once?", and the validator should fail with the key shown when the answer is yes.

I won't derive the answer from canonicalIds, since that only marks later copies and never the first one. Instead I build a lazily filled, mutable vector<bool> in one pass over the whole pool. It uses a map from text to first id, and on a collision it flags both ids. Slot 0 and entries of length zero are unused slots, so I skip them. A test should cover a key with duplicated text under either copy, plus empty unused slots that do not trigger the check.